Run streams, such as traces, are written through plain stdio on the raw descriptor. When the target is a pipe or device whose reader stops taking data, stdio writes block the run, or lose bytes on a descriptor that does not block. These streams should tolerate slow readers the way other platform writes already do.

Today open_run_stream hands the in-place file's descriptor to fdopen in "ab" or "wb" mode, so every flush goes through stdio's own write calls. We already have write_or_keep, which writes without blocking, keeps what a slow reader refuses, and lets the installed SlowReaderWait decide what happens next. I'd rather route the FILE through it with fopencookie than rewrite the callers, because they all want a FILE* and an OwnedFile. The cookie holds the fd and the kept buffer. Its write returns -1 when write_or_keep gives up, which fails the stream. Its close does a final write_or_keep with empty data and fails if anything is still kept. It also closes the fd and frees the cookie even on failure.

open_run_stream has to take the fd with release() instead of release_to_stream(). It still closes the fd itself if no stream is made. Append mode then depends on the descriptor already being positioned or opened for appending, so that probably needs a check. Tests should pin down three things. A refused write must fail the stream. Bytes kept for a slow reader must make fclose fail. A negative fd must give null.